Every mesher benchmark driver carries its own copy of the same steps: assemble the scene, report the assembly error, build the B-rep, and construct the model. The copies can drift apart. All the benchmarks should obtain the mesher's model from a scene in one shared way, with the same error reporting as today.

Right now each benchmark main calls scene->try_assemble(), prints plc.error().display() on failure and returns 1. Otherwise it runs brep::build::from_plc and constructs a const brep::Model from the moved PLC and B-rep. That block appears in bench_mesher, bench_mesher_hash, bench_mesher_stages and bench_surface_model. I want a single helper in the shared models header, next to scene_of, that takes a geom::Scene and returns either the model or the geom::AssembleError.

The model is neither copied nor moved, so I can't return it by value inside std::expected. It has to live on the heap, so the helper returns a unique_ptr<const brep::Model>. Each caller then binds const brep::Model& model = **built and leaves the rest of its code alone. The error message and the exit code 1 stay as they are, and the brep/build.hpp include moves out of the drivers into the header. In the hash and surface loops, a model is built per case and freed when its iteration ends. A check should confirm the benchmarks still produce the same outputs and hashes, and that a failing assembly still exits with 1.